When a visible TqxAdvancedForm switches between a native title bar and a frameless window, it jumps on screen instead of staying where it was. Toggling the frame should leave the window's outer top-left corner exactly in place, so the change feels seamless to the user.

Today RecreateWnd computes the wanted flags. When they differ from the current ones, it calls setWindowFlags and, if the window was visible, show() again. setWindowFlags makes Qt rebuild the native window, and on the re-show Qt places it at the position it believes the widget had. Meanwhile the window manager has shifted things: when the frame goes away or comes back, the client area tends to stay where the frame left it. The outer corner therefore moves by roughly the frame size, and the window visibly jumps.

My fix is to capture pos() before changing the flags. For a top-level widget that is probably the frame's outer corner. After show(), I reapply that point with QWindow::setFramePosition on windowHandle(). A plain move() is probably wrong here, because its meaning shifts with the frame that has just been added or removed. setFramePosition places the outer corner directly, whichever way the frame changed. The window handle can in principle be null, so I guard against that. When the window was hidden, show() is never called and I leave the position alone. A test should toggle the frame both ways on a visible form and check that frameGeometry().topLeft() stays the same. Window managers differ here, so that check may be platform dependent.